When I type into a field on a setup page and press Alt plus a button's underlined letter, for example Next Page, the button acts while the field still has the focus. The field never gets its leave-time correction, so the button can act on an uncorrected value (a month of 13, say). A keyboard shortcut should behave like a mouse click or Tab: the field is left first, and what was typed is kept. This should hold on every page that uses the shared page-key handling, and on the main setup dialog too.

Today the page key setup walks each page's QPushButtons, turns off autoDefault and installs a filter that makes Enter click the focused button. Escape is only swallowed on the main window. Nothing handles mnemonics. Qt delivers a QEvent::Shortcut to the button, which animates a click without moving the focus. So the line edit never gets a FocusOut, and whatever correction runs on leaving it does not run before the button's slot.

My plan is a second filter installed on every QAbstractButton of the page, not only QPushButtons, so checkboxes and radio buttons with mnemonics are covered too. On a non-ambiguous Shortcut event, if some other widget in the same window has the focus, I move the focus. A button that accepts Tab focus gets setFocus with ShortcutFocusReason, just as a mouse press would give it the focus. A button that takes no focus can't receive it, so I clear the field's focus and set it back: that produces a real leave and re-entry, and the user keeps typing where they were. After that, the correction may have disabled or hidden the button, so I swallow the event in that case and let it through otherwise. Ambiguous shortcuts, and a focus that is already on the button or in another window, are left alone. PageKeys_Install calls the new function. The main dialog only calls PageKeys_KeepOpenOnEscape, so it needs a separate call.

A test should type into each FTP field on the wireless page and press Next Page's Alt letter from there. It should check that the field's FocusOut comes before the button's pressed signal, that the send page opens, and that the typed text is unchanged.